The renderer can only draw the first model of a structure file. NMR ensembles and other PDB or mmCIF files with several models cannot be rendered past model one. Users need a command-line option, `--model N`, that picks a model by its number in the file. A number the file lacks should fail with a clear one-line message that names the input and lists the models it has. Both PDB and mmCIF files should support this.

The option table `general_options` has 12 entries, and a `static_assert` pins that count. `parse_options` maps each option name to a field of `render_options`. The loader always hands `molecule_of_model` index 0, so other models are never reachable. I'll add a `model` entry, placed before `timings`, and raise the array size and the assert to 13. `render_options` gets a `std::optional<std::int32_t>`. Leaving it empty keeps the current default of the first model, which an ordinary `0` sentinel couldn't express: model numbers are whatever the file says, not 1..count. That is also why I'm not using `parse_count` here. It takes explicit bounds (the other options pass 1 and a maximum), and the valid range depends on the file, not the command line. So I parse with `std::from_chars` into an `int32_t` and reject three cases: an empty value, a conversion error (including overflow), and trailing characters. The error goes through `fail` with "'v' is not a model number".

The number only gets resolved against the file's models once the file is read. `load_input` takes the optional, looks it up with `find_model`, and throws with the model list when the number is missing. `run` passes `options.model` through. The test should render models 1, 2 and 3 from the PDB and mmCIF twins. It should check that each pair matches pixel for pixel, that the models differ from one another, and that an absent model is refused.